When a track's output name, built from the file-name template and the cue sheet's fields, is longer than the file system allows (for example long Japanese titles), the MP3 cannot be written. Such names should be cut down to fit, keeping ".mp3" and any "(n)" number. Callers should be able to tell that a name was shortened.

Today MakeMP3Path joins targetDir and fileName as they are. When numbering is on and the path is taken, it strips ".mp3" and asks FirstFreeNumberedPath for the first free "(n)" variant. Nothing checks the length of the name, so a title of about 85 kana comes to more than the 255 bytes a file system takes, and the write fails. I split the name into a stem and the ".mp3" extension. I let FitName trim the stem so that stem plus extension fits. For a taken name I call a numbered helper, FirstFreeNumberedName, that takes the directory, stem and extension, so the stem gives up room for "(n)" too. Trimming the joined path would cut off the extension or the number.

The cut has to land on a character boundary. Surrogate pairs must not be split, and a letter should probably stay with its combining mark. I add an optional shortened out-parameter to both overloads, defaulting to null, so existing callers still compile. I set it when the final file name no longer starts with the full stem. TrackMP3Path passes it through. Tests should cover kana, marked kana, astral characters and a name of exactly 255 bytes that is kept whole. They should check the encoded size is at most 255, check the shortened flag, and check that the numbered name ends in "(1).mp3".